Several source files no longer match the project's formatting style. Some lines run past the column limit: a one-line for loop with a QVERIFY, a long vector initialiser, a two-way QVERIFY, and a QTRY_VERIFY_WITH_TIMEOUT call wrapped by hand. One include list is out of order, and one trailing comment is misaligned. The formatter flags these files, so every unrelated edit picks up formatting noise. Reformat these files so the formatter passes cleanly and reports nothing. Behaviour and test coverage must not change at all.

Several statements in the window tests in this file ignore the column limit the rest of the code keeps to. One is the loop in controlsHaveTheirIdsTextsAndPlaces that checks no QPushButton is the default button; its body sits on the same line. Others are the expected-calls vector in inputDuringARunActsAfterItInArrivalOrder, the activeModalWidget check in aboutBoxOnF1ShowsItsTextsAndClosesWithItsKeys, and the popup-menu wait in contextMenuOffersTheAboutEntry. That last one was wrapped by hand after the first argument, which is not how the formatter breaks a macro call. The cause is probably edits made without running the formatter, not a logic problem. The same drift shows up in the argument parser, the wave generator, the dialog source and the resources test.

I want the formatter's own output, not a hand reflow of my choosing. That way the next run leaves the files alone. So the loop body goes on its own line without braces. The vector's last string moves to a continuation line aligned under the first string. The || condition breaks after the operator, and the macro breaks after its open parenthesis with both arguments on one indented line. I could add braces to the for loop, but that changes more than layout. I'll keep this purely mechanical so it reviews as whitespace only.

The main edge case is the popup wait. The assignment inside the condition, menu = qobject_cast<QMenu*>(...), has to stay in the same expression so menu is set when the macro returns. Reflowing only moves whitespace, so kLongWaitMs stays the timeout. The Chinese string literals and the expected call order RunScript, RunScript end, OpenFile, RefreshLog must stay byte-for-byte the same. In the dialog, the include reorder puts QContextMenuEvent before QCoreApplication. That should be harmless, since those headers don't depend on order.

No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no diffs for these files. A format check in CI would keep the drift from coming back, but that needs a look at how the build is set up.